The ImpossibleVerdict test pins the tunnel level's run to "Failed". That ending is not what the test means to prove. The real claim is that a pruned backward search never reports "Impossible" and, since the level cannot be solved, never reports "Solved". The test should check only that, so it stays stable however the run actually ends.

Right now OnlyACompleteBackwardSearchProvesIt expects the tunnel level to end in exactly Outcome::Failed. The point of the test is narrower. With a tunnel, the backward search's pulls were pruned, so an empty queue proves nothing. The one wrong verdict is Impossible. The run could also end in Timeout or something else, depending on how the search runs out, and pinning Failed ties the test to a detail the comment does not claim. So I'm swapping the equality for two inequalities: not Impossible, and not Solved. The "not Solved" check matters because the level is unsolvable. A Solved result would mean a bogus string was accepted, so I stream tunnel.replayFault into that assertion to show why the replay passed.

I'm also rewording the comment above the test to say the run may end any way except Impossible, and never Solved. The open, tunnel-free half of the test stays as it is. No engine code has to change for this test.